When the user declines the Sonavel re-search in Change Sonavel Path, Kestrune always says it will apply the new location on next start. That is untrue when the location was never saved to the suite's registry key. In that case the next start will not pick it up. The message should promise this only when the registry really holds the chosen folder, so users are not misled about what persists.

Today changeSonavelPath asks whether to search again. If the user says no, it unconditionally shows "Kestrune will apply the new location on next start" followed by the redo warning. The next start reads the folder from the registry under LocalMachine, "Software\\Nalvor", value "Location". But the browse dialog's Button2Click may not have written it. For example, the key may be absent, or the write may not have taken. In that case the folder lives only in context.suiteFolder() for this run, and the promise is false. The browse dialog is also changing to create the key when absent, but the registry can still fail to hold the value, so I can't rely on that.

Rather than threading a success flag out of the dialog, I check the store directly. I read "Location" through context.services().registry().value and compare its text with context.suiteFolder(). If they match, I keep the full message. Otherwise I show only the redo warning. A missing value counts as not stored. Tests should cover three cases: a stored matching value gives the full text, a missing key gives the warning alone, and a stored but different folder also gives the warning alone.